When a toolbar or the menu bar is docked at the left or right edge of the main window, the bar takes its width from the form view. The hand-laid-out form is then clipped and part of it can no longer be seen. The window should grow by whatever the form lacks, so that the whole form stays visible after a bar moves to a side. Users should still be able to shrink the window below the form size themselves if they want to.

Today the constructor works out the form's designed size from the view's sizeHint expanded to its current size. It sets that as the view's minimum, calls adjustSize, then resets the minimum to zero so the user can make the window smaller. After that nothing remembers the form size. When a bar docks vertically at a side, QMainWindow gives the bar its width out of the central area, and the view simply shrinks. I can't keep the minimum size in place as the fix, because that would block the user from shrinking the window on purpose. So I'll keep the form size in a member and react only when a bar's docking changes.

I'll connect orientationChanged and topLevelChanged on the menu bar, MainToolBar and EditToolBar to a zero-delay single-shot timer. The resize then runs once, after the bars have settled, and repeated signals collapse into one call. While a mouse button is held, the orientation only previews a dock during a drag, so I'll retry after 100 ms in that case. I'll skip maximized and full-screen windows, since resizing them makes no sense. I'll activate the layout first so the view's size is current. Then I grow the window by the positive part of the form size minus the view size. The window only grows and never shrinks.

The test should dock each kind of bar, the toolbar and the menu bar, at the left, and wait until it is vertical and left of the view. It should then check that the view's children fit in the view and that the view fits in the frame. The test needs the MenuBarControl, EditToolBar and View accessors.